Saving the system settings currently lets Qt rewrite the whole ini file. Comments, blank lines, the order of keys and the spacing a user or tool put there are lost whenever the game saves. Saving also depends on a scratch folder beside the file, or the temporary folder, being writable. The save should change only the nine settings values, each where it already stands, and keep every other byte of the file. The new text should be checked to read back correctly before it replaces the file. Loading should use the bytes it already read instead of opening the file a second time.

Today `Save` composes the new file in a scratch `QTemporaryDir`. It tries a folder beside the target first and falls back to the system temporary folder. It writes the readable lines there, lets a `QSettings` on that path set the nine keys and sync, and then reads the result back. Qt's writer regenerates the whole file, so comments, blank lines and the user's layout are gone. The scratch step also brings its own failures, which `WhyNotWritten` and the "(in the temporary folder …)" suffix exist only to explain. `Load` reads the bytes through `ReadSettingsFile` and then opens a second `QSettings` on the path, so it can read something different from what it checked.

I want to build the text in memory instead. `IniWithValues` sets each value where its key stands and appends missing keys to the group, or adds the group when there is none. `IniEscapedString` spells strings exactly as Qt's writer does, so files written before read the same. `OwnValues` lists the nine keys in the alphabetical order Qt used to give them. Because the text no longer passes through Qt's writer, `ReadableLines` has to keep each kept line as it was. It normalises CR LF and lone CR to LF, strips the byte order mark and no longer appends a line end that was not there. Kept text that is only blank lines becomes empty, so the fallback does not count blanks as foreign.

Editing text by hand means I can no longer trust Qt to produce something readable, so the result gets verified. `ReadBackOf` runs Qt's reader over the new text through `ReadIniText` and reads the keys with the same `ReadKeys` that `Load` uses. It compares them with the current config, with percentages clamped to 0–100 as `Percent` does on load. Through `OtherKeys` it also checks that every foreign key reads the same as it did in the old kept text. A quote left open, for example, can swallow the lines after it. When the check fails, I fall back to a text holding only our group and mark the foreign lines as dropped. When even that does not read back, the save refuses with a reason rather than writing a file the next load would misread.

Several edge cases need care. Text over `MaxFileSize` only because of foreign content goes straight to the own-only text. When the own-only text itself is too large, the existing size message stays. A read-back error from `ReadIniText` becomes the save's reason. The group may appear twice, a key may be spelled in `[General]` as `SystemConfig\Sound`, and the last line may have no line end. All of these are for `IniWithValues` to handle, and the read-back catches what it gets wrong.

`Load` now runs `ReadIniText` on `file.Bytes` into a copy of the config and assigns it only on success. A failure becomes `Unreadable` with defaults, like the other unreadable cases. `ReadIniText` probably still uses a temporary file internally, so I need to check how it reports failure. The includes for `QDir`, `QFileInfo`, `QTemporaryDir` and `<memory>` go, and `<utility>` and `<vector>` come in.

The tests should pin down several things. Escaping must match Qt's writer byte for byte across awkward strings: backslashes, commas, leading and trailing spaces, quotes, control characters, a NUL and non-ASCII. Values must be set in place with comments and other groups kept. The settings tests should check that a save keeps comments and layout, and that a file whose foreign text hides the group falls back and reports dropped lines. They should also check that CR LF files survive and that a load reads exactly the bytes it was given.